The network monitor can only watch an interface by its position in the platform's interface table, and Windows table rows are raw byte records with UTF-16 names and numeric status and type codes. Users want to choose an interface by the name the system shows them, and want a sensible default when they don't. That needs every row turned into a plain, platform-neutral interface with a readable name, up and loopback flags, and byte counters.

Today `ParseIfTableBlock` turns the Windows interface-table block into `InterfaceRow`s, and the sampler picks one by row number. To match a stored interface name such as "wlan0", or the interface carrying the default route, the sampler needs rows that Linux and Windows describe the same way. So I am converting each parsed row into a `NetworkInterface` and making `InterfaceRows64` hold those too. The name field is UTF-16LE up to the first NUL. I decode surrogate pairs properly and replace a lone surrogate with U+FFFD, so names come out as valid UTF-8 even when the field is damaged. An interface counts as up for either the operational or the connected oper-status code, and as loopback when its type is the loopback type.

The test builds a two-row block, probably filled with position-derived bytes by `NumberedBlock`. It writes "Wi-Fi" followed by a non-BMP emoji into row 1, with type 24 and status 5, and sets row 2's status to 2. It checks that row 1 becomes the whole expected interface, including the four-byte UTF-8 emoji and the index and counters read from their offsets. It also checks that row 2 keeps its filler name "e" and is neither up nor loopback.